The CUE sheet parser keeps each FILE line's name but drops its type (WAVE, BINARY, MOTOROLA…). Without the type, a headerless raw CD audio image cannot be told apart from a raw DTS stream. The parsed sheet should record each file's type as written.

Today the parser fills `CueSheet::files` with each file name once, in sheet order, and throws away the type token that follows the name on a FILE line. The placement and gapless code needs that token. A file without a header only has CD-frame positions when the sheet calls it raw CD audio, meaning BINARY or MOTOROLA. In that case a frame is 2352 bytes, and the run should not be refused as a raw DTS stream. So I am adding a `file_types` vector that runs alongside `files`, one entry per file, holding the type exactly as written. I keep it as a plain string and do not map it to an enum, because the callers compare it to "BINARY" and "MOTOROLA" directly.

For the test, I change the fixture's second FILE line from WAVE to BINARY. That way one sheet covers two different types. The existing test should then check that the types come out in the same order as the file names: WAVE for "image one.wav" and BINARY for "second.wav". I need to confirm that a repeated FILE line, which `files` lists only once, does not add a second type entry, or the two vectors fall out of step.